Deleting a key or erasing a section from an INI settings file must remove just those lines and leave every other byte as the user or editor left it. That includes a byte-order mark, comments, stray text, blank lines and a mix of CRLF and LF endings. Deleting something that is already absent should succeed and leave the file untouched. When the rewrite cannot be saved, for example because the disk is full, the call should report failure, keep the old file intact and leave no temporary file behind. Today none of this is pinned down by tests.

The INI tests already check exact bytes after writes, as in the repeated-sections case that compares ReadBytes against a literal. Deletion and section erasure have no such checks, though. Real settings files carry a BOM, hand-written comments, lines that are neither keys nor headers, and line endings mixed by different editors. If the code rebuilt the file from a parsed model, it would quietly drop or normalise all of that. So I want the rewrite to work on the raw lines: drop the lines of the matched key, or the header and body of the matched section, and keep everything else verbatim.

Several edge cases need a decision. The BOM sits in front of the first header and must survive, and the first header must still match. Names match case-insensitively, so "playlottery" and "MATCH" must find PlayLottery and Match. A comment inside an erased section belongs to that section and goes with it. The blank line before the next header belongs to the section above and stays. CRLF lines keep CRLF and LF lines keep LF. A second delete of the same key, a delete in a section that does not exist, and a second erase must all return true without changing the file. Afterwards ReadSections should list only PlayLottery and Update.

The failure side matters as much. A save that dies halfway must not truncate the user's settings. I will probably route these rewrites through the same temp-file-and-rename path that the atomic writer tests cover; that still needs a look. To force a failure I cap the file size with a scoped FileSizeLimit of 16 bytes, so the limit lifts before I read the file back. Under the cap I check that DeleteKey, EraseSection and WriteInteger all return false. The fixture's Current_Set.ini probably does contain the "Broken" key and the named section. Otherwise an absent-target delete would succeed without writing, so I need to confirm this against the fixture.

The tests should pin down the exact expected bytes after one delete and one erase, and the same bytes after the no-op repeats. For the failure case they should check that the file equals its earlier contents and that folderEntries holds only Current_Set.ini, so no temporary file is left behind.